When the simulated drive's program is running, the parameter service still writes a node that may only be changed while the controller is stopped. Such writes should be refused. The user should get the message "Pole pitch: Before changing this parameter stop the controller." and the stored value should stay unchanged.

The end-to-end test already loads the demo trees, reads and writes pole pitch through the simulated drive, and checks visibility flags. It never checks whether a modify is allowed while the drive's program runs. Some nodes carry a condition on when they may be changed, and pole pitch is one that should only change with the controller stopped. The modify path probably does not look at the drive's running state before sending. It likely needs to ask the StatusService whether the program is running. If it is, the path should reject the node, show the box message, and send nothing. Putting the check in the prepare/execute modify flow is better than putting it in each UI call site, because every client then gets the same guard.

The test starts the program through TStatusService::RequestStart and waits with RunUntil until IsProgramRunning is true. It then sets pitch to "50" metric and runs PrepareModify, RequestModify and ExecuteModify. It should pin down that ui.Boxes contains exactly that one message and that pitch.GetIntValue() is still 45000.